The legality tests for single moves are spread over several small test bodies, split between PieceMovement and KingSafety, that each load a few positions in a row and assert on them. When one of these assertions fails, the output gives a line number but not the position or the rule being checked. Only two of the assertions carry a note. I want these checks gathered into one table of cases. Each case should hold a position, a move, the expected answer and a short reason, so that any failure names the position and the rule it breaks.

Right now PieceMovement has four tests that check single moves. They cover pawn steps onto empty squares, en passant only while the square is set, castling rights together with rook and free squares, and castling out of or through attack. KingSafety has two more: pinned pieces and kings keeping apart, and en passant judged with the taken pawn removed. Each one builds a ChessGame and calls LoadPosition again and again on the same object. After each load it runs a few EXPECT_TRUE or EXPECT_FALSE checks on IsLegalMove. A failure reports the source line and the bare boolean. Only two assertions stream a message, "b1 may be attacked" and "the king stands in check". To find out which FEN was loaded, you have to count back through the test body.

All of these checks have the same shape: a FEN, a from square, a to square, and a yes or no. That makes a data table the natural form. Each row is a struct with Fen, From, To, Legal and Why, and one loop runs them all. Inside the loop, SCOPED_TRACE joins the FEN and the reason, so every failure prints both. I compare with EXPECT_EQ against Legal. That way a single assertion covers both directions, and the expected value sits in the row. I considered a value-parameterized gtest suite, which would give one test name per case. But it needs a fixture and printable parameters, and for roughly two dozen rows it is more than this needs. The trace already pinpoints the row.

Each row gets a fresh ChessGame instead of reusing one game through several loads. That rules out state left over from a previous position, so the table can't catch a bug where LoadPosition fails to clear something like the en passant square or castling rights. The rows should keep every existing position and move. Where the old tests asked two moves of one position, I repeat the FEN on two rows, each with its own reason. Examples are e2–e3 and e2–e4 with the knight on e3, and both castling sides with KQ rights.

Two checks do not fit the table. CastlingIsRefusedWithARookThatCameToTheCorner plays moves first and then inspects GetCastlingAllowed, so it stays as its own test. AMissingKingIsNeverAttackedWhenWhiteAndAlwaysWhenBlack is about a different question and also stays. The old en passant test for the checking pawn also asserted HasLegalMove() on that position. That assertion does not fit a single-move row. I need to check whether HasLegalMove is covered elsewhere for a check that only en passant resolves, and add it back separately if it is not.

The pinned-piece, adjacent-kings and en passant discovery cases move from KingSafety into the PieceMovement table. The suite name changes for them, so anything that filters tests by KingSafety would stop picking them up. That still needs a look. The reasons need care where a single old test covered two rules. In "RN2K2B" the king side fails because there is no rook in the corner, and the queen side fails because a knight stands beside the rook. Each row should say which reason applies. SCOPED_TRACE builds a std::string, so the file needs <string> available, which the gtest headers probably bring in already.

The table should pin down every outcome the old tests asserted, with no expectation flipped. The rows must keep the subtle ones intact. b1 being attacked still allows queen-side castling. The horizontal discovered check on the fifth rank must refuse e5×d6. Taking the pawn that gave check on b6 must be allowed. Once this is done, a wrong answer in any row names its position and rule directly.